There is no way to measure how fast the plug-in runs as an actual VST3 bundle. The only timing today is the in-process benchmark, and it feeds one repeated block of white noise straight into the processor class. Full-scale noise alone can hide costs that show up on quiet or intermittent material. I want the host tool to gain a `bench` command. It should time the built bundle on a handful of representative signals and print the cost per stereo sample beside the framework's `juce::Reverb` on the same signals, with the ratio between them. That gives a figure that is comparable from one machine to another.

The host tool already dispatches commands such as render, state-save, state-load and editor from `run`, and it has helpers for parsing arguments: `parseArguments`, `parsePositiveNumber`, `parseBlockSize` and `formatNumber`. It has no timing command. The separate Google benchmark constructs `ParlottaAudioProcessor` in process and copies a single 512-sample noise block into the buffer on every iteration. That measures the processor class, not the bundle a user loads. It also only exercises full-scale noise. A reverb's cost can depend on level, for example through denormals or anything level-dependent in its path. Quiet and bursty input therefore deserves its own number.

I will add `runBench` and route the "bench" word to it. It takes one positional bundle plus `--rate`, `--block` and `--passes`, with the defaults held in a `TimingSetup`. For the plug-in side I will drive the bundle through its bare VST3 interfaces with a `RawVst3Module` rather than the hosting wrapper the other commands use. That wrapper probably adds per-block work of its own, which would blur a per-sample figure. The reference is `juce::Reverb` timed on the same signals and block size. Reporting the plug-in's cost divided by the reference's cancels much of the machine speed, so the ratio is the figure worth comparing. I take the fastest of the passes rather than the mean, because interference from other processes only ever adds time. I also print the system load average when one is available, so a noisy run can be recognised.

The signals should come from a shared `benchmarkSignals::make`. The Google benchmark then switches from its private noise block to the same four 16 s signals, fed block by block. With that in place, both tools measure the same material. The signals are full-scale noise, noise within ±0.5, noise at −36 dBFS RMS, and 0.25 s bursts of noise every 2 s. The usage text has to describe them along with the defaults. The timing functions `timePlugin`, `timeFrameworkReverb` and `loadAverages` live in a separate timing unit.

On edge cases, `--passes` goes through `parsePositiveNumber`, so zero is rejected with its "takes a positive number" message. I then also reject non-integers and anything over 1000 with a "takes a whole number from 1 to 1000" message, and both exit with status 2. A bundle that cannot be loaded has to fail with status 1 and "cannot load". That message presumably comes from `RawVst3Module`'s constructor, so I still need to check that it throws the kind of error the tool maps to exit code 1. Output rows use fixed widths. Each row gives the signal name, the plug-in time followed by "ns", the reference time followed by "ns", and the ratio to three decimals, then the signal's description.

The tests should run bench with `--passes 1 --block 2048 --rate 44100` to keep the run short. They should check that the header contains "44100 Hz, blocks of 2048". For each of noise, noise-6dB, quiet and bursts, the test should find a row that parses as two positive "ns" figures and a ratio that agrees with their quotient within rounding. The bad-invocation table gains the `--passes 0`, `--passes 2.5` and missing-bundle cases.